Device text cleaning cannot tell a real U+FFFD that a device sends in valid UTF-8 from a broken byte. Both come out the same way, so the output misrepresents the device. A genuine U+FFFD should pass through as text and only invalid bytes should be marked. Cleaning already-clean text should change nothing.

The fuzzer currently requires that the cleaned text from CleanDeviceText contains no U+FFFD at all, alongside no control characters. That assumption ties the replacement character to decoding failure. The new behaviour keeps a well-formed U+FFFD sequence as an ordinary character and turns a lone continuation byte such as 0x83 into a question mark. So the fuzzer's ban on 0xFFFD in the wide string is wrong now and has to go. The control-character check and the length bound against kMaxDeviceTextChars stay.

Since clean text can now hold U+FFFD, idempotence is the useful property to assert. Running CleanDeviceText on its own output must return it unchanged, and the UTF-8 round trip must still hold. The cleaner itself needs a look so that it maps invalid bytes to '?' and passes valid U+FFFD through. A devcon test should pin a name of U+FFFD followed by 0x83, shown as U+FFFD then '?', and a serial ending in a valid U+FFFD kept intact in the instance path.